The string interface passed between host and module does not lay out its virtual table the way the other side of the boundary calls it. A virtual destructor and a blanket calling convention move "set text" and the other operations off the slots the host expects. Strings made by either side must answer on the host's slot numbering, including destruction through slot 0.

Today AAX_IString declares a public virtual destructor, and every method carries AAX_CALL. A compiler's virtual destructor can take one or two table entries, so the slots after it depend on the toolchain. The host's numbering expects exactly one destructor slot, which puts "set text" at slot 4. The ACF unknown slots 0 to 2 probably need stdcall on 32-bit Windows. The string, parameter and render-node interfaces are plain C++ and should use the compiler's default member convention, thiscall there, not AAX_CALL. I replace the destructor with an explicit pure DeletingDestructor(flags) in slot 0. The real destructor becomes protected and non-virtual, so nobody deletes through the interface pointer. HostString and AAX_CString become final and forward that slot to AAX_DestroyThroughSlot, which frees memory only when kAAX_DestroyFreesMemory is set.

Dropping AAX_CALL has to happen in the module's string header and its out-of-line definitions too, or the overrides won't match. Anything that deleted strings through the base now needs a look. The test should call the raw table with the convention written out for both string kinds. It should check slot 1 for the count, 2 for the capacity limit, 3 for the characters, 4 for assign, 5 for chained assign returning this, and 6 for assign-from. Slot 0 with the free flag should destroy a heap string without a leak.